Two gaps remain when the shop's data lives on a PostgreSQL server. When a data source name is given for a server address, it is silently ignored, so outside tools that read the shop through ODBC (for example isql) only work while the data is in a file. There is also no way to move the shop's data between a file and a server, in either direction. We want a server data source to be registered just as a file's is. We also want a one-step `--copy-database FROM TO` that writes only into a new file or an empty server database and keeps the copy only when every count and money total matches the source.

Today `OpenDatabase` checks `EngineOf(databasePath)`. For PostgreSQL it calls `openServer` and returns at once, and the comment explains this by saying the data source names a file. The `dataSourceName` argument is only honoured further down, on the file path. That reasoning no longer holds, because PostgreSQL has its own ODBC driver and a data source can name the server directly. So after `openServer` I register the name through `RegisterServerDataSource` whenever it is non-empty, and I reword the comment to match. The isql test is the real check: it opens a fresh server database under a named source, writes a row, and reads it back through `isql`.

The copy needs two connections at once, one for the source and one for the destination. Neither of them may become the shared connection that the rest of the program uses. `openServer` and the file-opening path both set up that shared state, so I need side-connection helpers instead. `ConnectServer` is a thin public wrapper over `connectServer` with a caller-chosen connection name. `OpenSideConnection` handles either engine. For a server it connects and runs `checkServerVersion`, but it deliberately leaves the SQL dialect alone. The dialect belongs to the shared connection, and changing it from a side connection would confuse the main program.

For a file, the side connection opens SQLite through a URI with `mode=ro` or `mode=rw`, so a read-only source is never created or touched. A missing file is reported as `DatabaseFault::Missing` rather than quietly creating an empty database. The busy timeout is set to 2000 so a momentary lock does not fail the copy at once. A file that cannot be opened is classified from its native error code. After opening I read `PRAGMA user_version`: a value above `Schema::CurrentVersion` is `NewerVersion`, and a value below 1 is `NotADatabase`. Then `checkTables` confirms the file really holds the shop's tables.

The command-line entry point, the copy logic itself and the tests live elsewhere. The tests should pin several things down. A round trip from file to server and back must match the source on every table, including the statement summaries. Copying into a server database that already holds tables must be refused. An existing destination file must be left as the only file in its folder. A missing source must fail cleanly.